The per-format frame loaders have inconsistent call shapes. The PSD and AVI loaders still take loose width/height/flag pointers and per-plane pointers, or return their own info struct. GIF already uses a shared plane-target/decoded-picture shape. The input-plane loader should call PSD and AVI the same way as GIF, so every caller reads width and height from one common result.

In loadinputplanes, the GIF case already passes a braced set of the R, G, B, A planes plus the ready flag, and gets a DecodedPicture back. The PSD case still passes addresses of w, h and flag along with the four planes. The AVI case fills an AviFrameInfo and copies info.width and info.height back out. Both loaders now take the path and options first, then the plane targets, then a DecodedPicture. So this call site has to follow.

For AVI I pass the same five targets as GIF and read Width and Height from d. Frame count and fps are optional now through an AviStreamFacts pointer, and I leave that pointer off because only width and height matter here. For PSD the merged reader leaves the in-use flag alone; the slot loader clears InUse for that reason. So I pass nullptr for the fifth target rather than &ready. I also seed the DecodedPicture from w, h and flag so anything the loader skips keeps its old value. Then I copy Width and Height back. I keep the GIF line, just rewrapped. A test should check that PSD and AVI input loads still report the right dimensions, and that a PSD load does not touch ready.